Error messages from the check command, and from the other command-line verbs, go to stderr with no common marker. A failure cannot be told apart from an ordinary notice, and is hard to match in scripts. Each verb also keeps its own option list, separate from the command's description, so the accepted options can drift from what the help documents.

Right now `runCheckCommand` builds a local `kOptions` array holding `--json` and `--revision` and hands it to `parsed.parse`. The `kCheckCommand` descriptor that `usageError` already receives is a separate thing, so two places describe the same verb. I'll make `parse` take `kCheckCommand.options` so there is one source, and drop the `<array>` include. This probably means `Command` gains an `options` member, and that needs checking in the header. Read, apply and restore get the same treatment.

For errors, the `LoadResult::Status::Error` message and the `UnknownFormat` notice both write straight to `io.err`. I'll put the shared `kErrorPrefix` constant in front of each, instead of writing prefix text by hand in every verb. The `UnknownFormat` case still falls through to printing, and that stays the same. Tests should check that the prefix starts the stderr line in both cases, and that `--revision` and `--json` are still accepted while unknown options still produce a usage error.